Flux series lose real data when loaded: every data point whose value is 99 or more is dropped as a "missing measurement", although that marker only makes sense for magnitudes and flux series carry raw counts far above it. At the same time, a number with too many digits reads as infinity and is kept as a time or error, or stored in a star key. One such point ruins every fit and search on the object. Loading should keep large flux values, still drop magnitude markers, and reject any number that does not fit a double.

Today ParseDataLine ends with `point.value < kMissingValue`, so any line whose value is 99.0 or more is treated as a missing measurement and never becomes a point. That test runs per line, before the unit is known, and it applies to every series. For a magnitude series it is the intended marker. For a flux series it silently discards genuine measurements, because fluxes are raw counts and routinely exceed 99. The cause is that the decision sits in the wrong place: it depends on the series unit, and the per-line parser has no way to know it.

I cannot just look up the unit inside ParseDataLine, because the unit comes from header keys ("MAGNITUDE" or "FLUX" into meta.valueUnit), and a header can appear after data lines. So I will keep ParseDataLine unit-agnostic and filter once, after the loop in ReadSeriesText and just before InsertPoints. A small DropMissingMagnitudes helper returns early when series.EffectiveUnit() is unitFlux, and otherwise erases points with value >= kMissingValue. The bound stays the same, so a magnitude of exactly 99.0 is still dropped and 98.999 is kept. I still need to check that EffectiveUnit reflects the header just parsed, and not some stale or default state, by the time ReadSeriesText reaches that point. The count ReadSeriesText returns then reflects the filtered points, which is what callers should see.

Taking that check out of ParseDataLine exposes the second problem. The hand scanner accumulates digits into a double, and an absurdly long number overflows to infinity. The old `< 99` comparison happened to reject an infinite value, but an infinite time or error passed straight through, and probably so did a negative infinite value if the scanner accepts a sign. Now ParseDataLine returns true only when time, value and error are all finite. A malformed line is dropped rather than poisoning the series. The same gap exists in header keys. ParseUnsignedValue wrote straight into the caller's field through ScanUnsigned. I will scan into a local, reject it if it is not finite, and assign only on success, so a bad key leaves the previous value untouched. ParseSexagesimal gets the same finiteness check on its combined result before writing value, so RA and Dec fields are not set to infinity either.

Alongside this, the file stops using the local text.h helpers in favour of runbase's FixedText. CopyText calls with begin and size become FixedText::Assign on a string_view, so TSpan gains a view(). The hour and degree conversion constants come from ombrix_model's angles header instead of being built from std::numbers locally. The other files in this set make the same migration. I also add an ASCII-only UpperAscii and include cstring for strcmp, and I note in the file comment that the hand scanning never follows the user's locale. That is a real reason not to swap in strtod.

Edge cases to keep in mind: a file whose unit key is absent falls back to whatever EffectiveUnit decides, which probably means magnitudes, so markers are still dropped. A flux file declared only in a trailing header line must still keep its large values, since the filter runs after the whole file is read. An error field that is missing still becomes 0.0 and remains finite.

Tests should pin down several cases. A flux series with values of 99 and above keeps every point. A magnitude series drops 99.0 and keeps values just below it. A FLUX header placed after the data lines still keeps the large values. A data line with a several-hundred-digit time, value or error is rejected while its neighbours load. An oversized CATALOGMAG-style or sexagesimal key leaves the existing field unchanged.